When an in-place edit such as inserting silence fails on one channel of a track, it still leaves an undo step, still moves the cursor, still refreshes the view and still notifies the host. The other channel may already have been changed. A failed edit should behave as if nothing happened: no undo step, no redo history lost, no message to the host, and the track left as it was. Otherwise users get a half-applied change and a misleading undo entry.

Today applyEdit claims the track and then calls saveUndoState. That pushes the track's state onto its history and, for Redo::Clear, drops the redo stack, all before the change runs. The change's result is only consulted at the very end, where it turns into the -1 return. So on failure the cursor is still set, refresh and notifyHost still run, and an undo step stands for an edit that did not succeed. forChannels keeps going past a failing channel, so channel 0 can already hold the inserted silence while channel 1 refused.

I'll inline the history handling into applyEdit. The saved state is still taken before the change. If change() returns false, I take that saved state back with withdrawState and return -1 straight away, skipping the selection, refresh and notification. Redo is cleared only after a successful change, so a failure doesn't throw away the redo the user had. My reading is that withdrawState restores the saved state into the track as well as dropping it, and I expect that is what undoes the channels that did change. That needs a look before relying on it. The effects worker takes a similar approach: save up front, withdraw on stop, and clear redo whenever it was not stopped.

A track without a history still has to work, so every history call is guarded. The test should build a track whose channel 1 sits just under the longest length a channel may have, insert silence, and expect -1. Both channel lengths should be unchanged, WDXCanUndo should be 0, and there should be no notifications.